Exporting a document, or importing a data file straight to an XML file, currently decides on its own whether the output file takes its final name. A caller who wants to check the result first cannot stop a partial or unwanted file from appearing: an export puts whatever the tree wrote under the name even after a failure. Callers should be able to run either operation into an output they hold, and then commit it or drop it. The existing filename-based calls should keep behaving as they do, with errors reported consistently, including failures while finishing the file.

Today `ParseReadToFile` creates the document, renders it to a string to find the head and the `</data>` tail, and only then opens an `AtomicFile` inside the try block. It writes the head, runs `RunWithBuilder`, appends the tail, flushes and commits, all in one place. `ParseWrite` hands a file name to `definition.ParseXml` and then calls `file.Flush()`, so the output lands under its name whatever the tree managed to write. Neither lets the caller own the commit decision, and that is the need.

I'll split each operation into two layers. For import, the filename overload opens the `AtomicFile` up front, delegates to a new overload that takes `AtomicFile&`, and commits only if that returns true. The inner overload does everything except open and commit. Because the file may come from a caller, it calls `output.Truncate(0)` before writing so that earlier bytes cannot survive. Opening first also changes the failure path. The open failure now happens before any document exists, so I reset `document` explicitly, keep `error = kXmlErrorAccess`, and report through `RunCallBack()` instead of the raw `callBack`. The raw pointer is probably null when the host gave no callback. The commit moves out of the inner try, so it needs its own `FileError` catch. That catch, and the inner one, should also call `SetHostError` with the message and system text, so a failed write or commit is visible to the host the same way other errors are.

For export I considered duplicating the body of `ParseWrite`, but the root checks, the empty-group report and the exception handling are identical for both targets. A private `RunExport` that takes the driver as a `std::function<bool()>` keeps one copy. The name overload passes a lambda calling `ParseXml(fileName, ...)`, and the new overload passes one calling `ParseXml(output, ...)`. That needs `<functional>` and a forward declaration of `AtomicFile` in the header. The trailing `file.Flush()` goes away. The export file now appears only when flushed, closed or destroyed, and `FormatDefinition::WriteTree` is meant to leave the result on disk, so the flush belongs to the driver. Whether that holds on every path of `WriteTree` still needs a look.

Edge cases: an empty `xmlFile` still counts as an open failure. A caller who never commits must be left with no file of that name. A failing export through the filename call still produces a file holding what was written, and the header comments should say so, including that a symbolic link at the name is replaced.

Tests should pin down several things. Exporting into an `AtomicFile` and not committing leaves nothing at the target. Committing after success yields the same bytes as the filename call. An import into a pre-filled `AtomicFile` starts from empty. An unopenable output path reports the access error through the silent callback without crashing and leaves the document null.